Copying an entry and recycling files build the shell's NUL-separated path list in two different ways. The copy list does not cut a path at a NUL of its own, so such a path can end the list early or put a second path into it. Both should behave alike.

Right now CopyEntry builds its source list with the ShellPathList in CopyTarget. That function takes one path as it is and appends two NULs. A path that carries a NUL of its own would end the shell's list early, or add another path to it. TargetPathList builds the destination the same way. NulSeparatedPaths in RecycleRequest already handles this: it cuts each path at its first NUL, skips empty paths, ends each path with a NUL and adds one more at the end. Instead of patching the single-path version, I'll move that vector-based builder into base/Text as ShellPathList. Copy, recycle, TargetPathList and the fuzz target then all share one rule. CopyEntry passes {*path}, and the old single-path function and its declaration go away.

An empty vector, or a path that cuts down to nothing, now gives a lone NUL, not two. The recycle caller already rejects a list shorter than 2. For copy, the FileExists check probably comes first, but that needs a look. The tests should pin down several cases: a single path, two paths, an empty path in the middle that is skipped, a path that is cut at its embedded NUL, and the empty list. The CopyTarget test keeps only the check on the destination list.